On Windows the settings file is written with bare "\n" line endings, so it looks wrong in ordinary Windows editors. It should use "\r\n", while files with plain "\n" must still load. Window sizes read back from the settings file are also taken as they are. A width or height of zero, a negative number, text that is not a number, or a number far larger than the screen restores a window that is unusable or off-screen. Loaded window sizes should be kept within sane bounds: no smaller than a minimum window and no larger than the screen.

Right now SaveSettings writes each key as an upper-case KEY=value line in sorted order, ending every line with "\n". LoadSettings trims values and keeps keys exactly as written, so a lowercase "width" is not found. A value that is not a number becomes 0, and nothing checks the result. In the existing load test the bad HEIGHT comes back from GetWindowRect as 0. The window size is simply whatever the file held.

I'll switch the line ending on save to "\r\n" so the saved text reads HEIGHT=450\r\nVSYNC=0\r\n and so on. The parser has to keep accepting "\n"-only files, because the tests still write those. On load, I'll clamp the width and height after parsing. Each one is clamped on its own against a minimum of 320 by 180 and a maximum of the screen size, which the fake desktop in the tests reports as 1920 by 1080. I'm not forcing the game's aspect ratio at load time. The load test keeps a width of 1366 while its bad height becomes 180, so each axis stands alone. Keeping the shape is a separate job for interactive resizing. The screen size probably has to come from the desktop when the settings load.

The tests should pin down the exact CRLF output and the bad HEIGHT now reading as 180. A table should cover zero and negative values raised to 320 by 180, 99999 lowered to 1920 by 1080, and a sane 800 by 450 left as it is. Each case reloads the file and checks GetWindowRect, printing the input text when a case fails.